The channel tests are split into two cases that both create a sandbox, and the lock checks in the second one read the error code through QzLastFileError. Each check has to clear it by hand first, and an ignoring file-error handler has to be installed around the whole block. The first case already checks file error codes another way. I want the range-in-use, file-error, file-line and lock checks in one test case that reads every error code the same way. The lock expectations must not change, and each check should read as one line.

Right now RangeInUseAndFileErrorsAlertOrReachTheHandler ends by opening a file, writing "keep", closing channel 3 and checking the contents. FileLinesAndLocks then starts a fresh Sandbox and writes a 1000-byte "out" file. It covers output truncation and creation, the 254/255 line rule, and locks held by another process. For the locks it installs a QzHookGuard that points QzFileErrorHandler at Ignore. Before each open it sets QzLastFileError to 0, then compares it to 35 or 0. The first test already has a helper named code that it calls with a lambda, so the file now has two ways of reading an error code.

I want a single test, RangeInUseFileErrorsFileLinesAndLocks, that keeps both stories. The second half moves into the first one's scope and reuses its sandbox. The explanatory comment about CR line ends, the 254/255 rule and locks stays, but as an inline comment at the point where the file-lines part begins. The same consolidation is happening in the ShortString, MacBundle and LogStandin tests, so this fits a wider move toward fewer, broader cases.

The merge has a name collision. The first test already has a local called file, so the 1000-'z' output file becomes out, and the truncation check reads ReadFile(out). The sandbox is now shared, so the names "out", "fresh" and "locked" must not match anything the first half already wrote. I should check that before relying on it. Channel state also carries over. The first half ends with QzSetOutput(0) and QzClose(3), and the second half opens 4, 5 and 3 afresh, so nothing should be left open. Still, a failure early on can now affect the later checks, and I accept that.

For the lock loop, each pair of resetting QzLastFileError and then reading it becomes one call, such as code([&] { QzOpenOutput(4, 0, locked); }). With LOCK_EX, both the output open and the input open expect 35. With LOCK_SH, the output open expects 35 and the input open expects 0. After closing, the double QzOpenInput followed by QzClose(3) must still let QzOpenOutput give 0. I also drop the Ignore guard. I believe code already intercepts the handler and reports the error without the default alert, but I need to confirm that in its definition. If it only reads QzLastFileError, the guard has to stay, or a dialog or abort could fire during the test.

I considered a smaller step that keeps two tests and only swaps in code. That would still leave a duplicated Sandbox setup and would not match the consolidation elsewhere. Turning code into a file-level helper might also be needed if it is a lambda local to the first test. Merging the tests means it is already in scope, so no new shared helper is needed.

The test should still pin down several things. Output opened with mode 0 empties the existing file, and mode 2 creates a missing one. Printed lines end in CR, so the expected result is "one\r 2\r\r|x". QzEof and ReadAll must match the cases for the 254/255 line rule. An exclusive lock blocks readers and a shared lock does not, while both block writers with code 35. Reopening input without a close in between must leave no shared lock that blocks a later writer.